The file open and save dialogs forget where the user last picked a file, so every session they start over and dealers must browse back to their radio files folder again. The program should remember the last chosen folder in mysetup.ini, alongside the existing port and link settings, and offer it next time. A folder that cannot be stored whole should not be stored cut short.

Today mysetup.ini holds the port settings in the "language" section and VerifyAfterWrite in the "link" section, each read and written through ReadProfileString and WriteProfileString. No folder is kept anywhere. I will add a getter and a saver in the same style, under a new "folders" section with a "LastFolder" key, so the setting sits beside the others without disturbing them. The getter returns an empty string when nothing is stored, which lets callers treat "no memory" simply. The saver creates the parent directory first, as SaveVerifyAfterWrite does, because the setup folder may not exist yet.

The main edge case is the profile format. A value is a single line of at most kProfileValueLimit bytes (255). A path that is too long would probably be cut, and a path containing CR or LF would break the file. I refuse empty, over-long and multi-line folders and return false rather than store a wrong path. The header needs both declarations. A test should check that the "language" lines stay untouched and the new section is appended after them. It should check that a second save replaces the first, and that a 256-byte string, an empty string and one with a newline are rejected while the stored value stays as it was. The dialogs still need wiring to these calls.